The session host wraps most of its calls to the Portwell socket component in catch-all handlers so that a connection that has already gone does not throw. Those handlers also swallow every other failure, such as a rejected option or a failed notification request, so real faults vanish without a trace. A connection that no longer exists should still count as a quiet, expected case, with the same fallbacks as today. Any other error from the component should surface instead of being silently discarded, so problems with live sockets can be seen and diagnosed.

Today almost every touch of `context_.portwell` in this host sits inside `try { ... } catch (const std::exception&) {}`. The intent, stated in the comments, is narrow: "the connection is gone; nothing waits for it". The effect is broad. `Backlogged`, `HoldInput`, `ControlDrained`, `PrepareData`, the error path of `SendFile`, `ArmNextPart`, `EmptySendQue` and `DataBytesSent` all discard any exception at all. `CloseData` already checks `ItemExists` but then adds a trailing `catch (const std::exception&)` next to the `PortwellError` handler. So a failing `SetSockOption`, a bad `NotifyOnEmptySendQue` threshold or anything else thrown on a live socket looks the same as a socket that closed.

The component exposes `ItemExists`, and `CloseData` already uses it. So the missing-socket case can be tested up front rather than inferred from an exception. I'll ask first and make the call only when the key exists, letting anything else propagate. Narrowing the catches to `PortwellError` is the obvious alternative, but it still cannot tell "gone" apart from "the call failed for a real reason", because both would arrive as the same error type. The existence check states the real condition directly.

Three places read a snapshot through `ItemByKey`: `Backlogged` reads `QueSendBytes`, and `ArmNextPart` and `DataBytesSent` read `ChunkSize` and `BytesSent`. For these I'll add a small file-local helper that returns an optional `PortwellSocketInfo`, empty when the item does not exist. Each caller keeps its current fallback. `Backlogged` returns false for a gone connection. `ArmNextPart` falls back to a chunk of 4096. `DataBytesSent` adds nothing to `sentTotal_` when there is no data socket or it is gone. `PrepareData` returns early before setting linger, the no-conversion-on-receive flag and `PWL_TCP_NODELAY`, instead of trying each one and swallowing the error.

In `CloseData` I'll do the existence check once and return if the key is missing. Clearing the empty-queue notification moves outside any handler, and only `CloseSock` keeps its `PortwellError` catch, which logs through `context_.logError`. The catch-all after it goes. `ControlDrained` and `EmptySendQue` must still reach `session_->OnControlDrained()` and `OnDataSent()` when the socket is gone, so the guard wraps only the notification call, never the session callback.

One edge case is a socket disappearing between `ItemExists` and the call that follows. That is probably impossible if events are delivered on one pump thread, but it needs a look. If it can happen, the exception now propagates where it used to be hidden. I also need to check the callers of these methods for any that relied on them never throwing. The `SendFile` error path calls `Key(data_)` twice, which is harmless. Adding `<optional>` to the includes is required.

Tests should pin down the gone-socket paths. `Backlogged` should return false without arming a drain. `HoldInput` and `ControlDrained` should not throw, and `ControlDrained` should still notify the session. `DataBytesSent` should equal `sentTotal_`. `PrepareData` and `CloseData` should do nothing. The opposite direction matters as well. An error raised by the component on an existing socket in `HoldInput` or `PrepareData` should now escape. A `PortwellError` from `CloseSock` should still be caught and logged rather than thrown.